Fetching a range of news articles is slow because the NNTP client asks for one article and waits for its full reply before asking for the next, so each article costs a whole round trip. I want several ARTICLE/HEAD requests in flight at once, with replies still matched to their own commands in order.

Today SendCommand sets the state, the multi-line flag and FAwaitingStatus, then writes the line. A second command sent before the first reply finishes simply overwrites that state. That is why the existing test feeds only one 430 after three sends and sees the last command's state. The range fetcher keeps a single FRequestedNo for the same reason. I'll give the client a FIFO of sent-but-unanswered commands. If a reply is in progress, the command is written at once and its state and multi-line flag are queued. When a reply ends, whether a status line or the last article line, the next queued entry becomes the active reply. A disconnect clears the queue.

The queue needs a ceiling, since a runaway caller could otherwise grow it without end. It sits beside the other limits as a size constant with a comment, and exceeding it throws. The fetcher then keeps a deque of requested numbers. Tests should pin down ordered replies split across reads, a command sent from an event going behind those already waiting, and an unasked line once nothing is outstanding.